When a field template file fails partway through while only its program settings are being loaded, the loader still reports success. It hands back settings that are cut short, as though they were the template's real settings. A read failure before the settings end should be reported, and callers should not receive partial settings.

ReadFieldTemplateControl resets `out` to DefaultFieldControl, then reads lines through a LineReader until the first structure, field or closer line. It returns nothing, so LoadFieldTemplateControl cannot tell a clean stop from a read error and always returns kOk once the file is open. ReadFieldTemplate already returns !lines.failed(). I'll give the settings reader the same bool result, so the two readers stay consistent and I don't need a separate error path. On failure, LoadFieldTemplateControl resets `out` to the defaults and returns kTemplateMissing. That matches the header's promise that kTemplateMissing covers a template that "cannot be" read, and it discards the half-read settings.

One edge case matters. The settings reader stops at the first field line, so a read error after that point must not count as a failure. The header declaration and its comment need updating to match. The test should cover both cases. A file padded with blank lines before the fields fails whenever the whole file isn't readable. The unpadded text succeeds whenever any read succeeds.